When the file format converter runs over a folder, each file that fails to open or save stops everything. A plain failure puts up an error box for that file. A raised error ends the run and leaves the window in its running state until Stop is pressed. An unattended batch over a nested tree cannot finish that way. The wanted outcome is that the run goes on past broken files and shows, at the end, a single error report. That report gives the count converted and failed, and each failed path with its reason.

Today the converter link passes each flow's FlowOutcome through reported(window, outcome). A Failed outcome opens a message box right away on the main window. A Raised outcome is rethrown as a ToolkitError inside window.Guarded and returns EndsRun. The converter form treats that as the end of the run, and its comment says the running state stays until Stop. That per-file behaviour is the cause. Both kinds of failure either block on a box or abandon the run. I could keep EndsRun for Raised and only quiet the Failed box, but that still kills a batch on one bad file. Instead I'm collapsing both failure kinds to StepResult::Failed, so anything that is not outcome.ok() counts as Failed. The outcome's text goes out through a new QString& reason parameter on OpenForConversion and SaveForConversion. Once nothing is shown, reported no longer needs the window.

The ConverterLink interface and its comment change to match. The form's OpenInput and SaveOutput also gain a reason parameter and convert it with QFile::encodeName. After Convert, the form always calls SetRunning(false), then shows one "Conversion finished" box when Run.Failures is not empty. ShowError goes away. ShowSaveOptions still returns EndsRun, and the form has to leave the running state there too. The test fake replaces its "raise" path with one containing "broken" that reports "Invalid image data". A test should pin down a nested tree where the broken file does not stop the others, with three opened, two saved, the window idle, progress at 100 %, and exactly one box with the summary text.